Importing an iCalendar file into a calendar keeps only what the store lists: the event fields. Alarms, attendees, descriptions as written and other programs' own properties are dropped, and import warns, for example "left out 1 alarm, 2 attendees". Exporting then writes a file rebuilt from those fields, so an import followed by an export loses data. An export should give back the file's own text for each event, with only the bridge's own changes written into it. Deleting one occurrence should add an exclusion and mark the series revised. Import should warn only about what a calendar of events cannot hold, such as to-dos.

Today the store keeps only the fields it needs to list events. On import, anything beyond them is counted and reported on stderr; the existing import test expects "calbridge-store: left out 1 alarm, 2 attendees". Export has nothing but the stored fields to work from, so a VALARM, an ATTENDEE line, an X- property with its parameters, or a DESCRIPTION with its escapes cannot come back as they went in. The cause is simple: once the event is parsed into a StoredEvent, the original text is gone.

One fix would be to widen the stored model so it holds alarms, attendees and so on. That never ends, because every program adds its own properties and parameters, and rebuilding them from fields would still change their text. I would rather keep each object's text as the file brought it, grouped by UID: a VCALENDAR with the file's VERSION and PRODID, the VTIMEZONEs it names, and every VEVENT of that UID, series and overrides together. importEvents takes these objects next to the parsed events and stores each with the rows of its UID. Export, through a new exportedCalendar, writes the kept texts, plus events that have none, built from their fields as now. Components that are not events, such as a VTODO, still make no object and are still reported, so the import test gets a to-do added and expects "left out 1 to-do".

The difficult part is keeping the text true after the bridge changes the calendar. A deleteEvent request with a "start" removes one occurrence. Its row changes, and so must the kept text: the series gets an EXDATE in the form of its DTSTART (zoned, all-day as a date, UTC or floating). Its SEQUENCE goes up by one, and DTSTAMP and LAST-MODIFIED become the edit time, as RFC 5545 treats EXDATE changes as revisions. That also lets a reader that meets two copies of a UID keep the newer one. Nothing else in the text changes. Removing an occurrence that an override moved must also drop the override's VEVENT. Its EXDATE names the original start from RECURRENCE-ID, 20250310T090000Z, even though the request names the moved start. A deleteEvent without "start" removes the series, and its kept text must go with it. If an edit cannot be applied to a text, the text is dropped and that event is exported from its fields, which loses detail but never writes something false.

So the header for applyEdits gets an overload that takes `now`, so the edit tests do not depend on the clock. removeFromSeries has to find the row's object (objectOf) and write the edit into it (editObject). Split-off parts of a series need the shift between their starts and the original ones (partShift), so that the EXDATE names the original time. insertLinked already takes an object id.

The new store test imports a file carrying DESCRIPTION escapes, an ATTENDEE with CN, an X- property with a parameter, a VALARM and a moved override. It runs four cases: plain import; removing one plain occurrence; removing the moved one; and removing the whole series. Each case checks which lines are present and which are absent. The kept lines must survive except when the series is removed, in which case they must be gone. Each export is imported again into a fresh calendar, and the records must match. That round trip is what shows an export lists what the store listed.

Separately, applyEdits gets its own table of cases, each at a fixed time. They cover zoned, all-day, UTC and floating exclusions, a repeated exclusion that must not duplicate the EXDATE, overrides named in UTC against a zoned series, and long lines left unfolded as they came.